The button class declares its Face enum on two long, packed lines. Nearby code, such as the button and tooltip gallery rendering, also has lines that run past the project's width or pack several entries per line. That style does not match the rest of the code and makes diffs noisy. Reformat these spots to the project's layout, one enumerator per line, without changing behaviour.

Right now CGdipButton's Face enum squeezes kFaceNormal through kFaceCount onto two lines, with the continuation aligned by hand. The code is fine, but the layout doesn't match what the formatter and the rest of the project do. Putting one enumerator per line means a future face shows up as a single-line change. The order and the implicit values stay exactly as they are, and that matters: kFaceCount is probably used to size per-face storage, and other code indexes by these values. Since nothing is renamed, reordered or given an explicit value, behaviour can't shift.

The same cleanup belongs in the gallery renderer. Its entries table puts two entries per row, its faces array runs wide, and one SetContent call overflows the line. Rewrapping them is layout only. A build is the real check. Beyond that, the existing rendered gallery images should come out identical.